When the scan walks into a folder whose name on disk ends in a dot or a blank, and then finds a malware folder inside it, the finding is recorded wrongly. For example a folder "dot." on a drive holding a named malware folder gets a recorded path with the dot dropped, and its contents go unlisted or are listed from the wrong place. The reported folder should be the entry that is actually on disk, spelled as it is there, and its contents should be scanned from it. This applies to deep paths past MAX_PATH as well.

Today SearchRow, once a definition's folder name exists under sPath, asks FolderOnDisk for the on-disk spelling. If that comes back empty it falls back to results::ProgramName of AbsolutePathName(sPath + name). FolderOnDisk only answers for a drive path where every part passes TakenAsItIs, and TakenAsItIs rejects a part ending in '.' or ' '. Yet the walk produces sPath from entries it has listed, so a parent like "dot.\\" is a real entry. It fails that test, so FolderOnDisk gives up, and the full-path fallback then normalises the trailing dot or blank away. The folder is recorded under a name that is not on disk, and FindFiles through base::ReachablePath probably rebuilds the same normalised path.

My plan is to separate the two concerns. The definition's own name still has to be taken as it is, because that name comes from the definition and not from a listing, so TakenAsItIs stays for it. The parts of sPath only need to be single entries, with no "." or "..", no separator and no wildcard. I split that check out as OneEntry and use it in the loop over sPath parts. Then DiskFolderWalked can look up each parent as the entry it is.

For cases FolderOnDisk still declines, such as a non-drive path or a definition name that is not taken as it is, I add a middle fallback: base::ProgramPath(sPath + name), which resolves the path part by part so a trailing dot or blank survives. Only if that is empty too does the AbsolutePathName route apply. For listing the contents, I switch FindFiles from ReachablePath to base::WalkablePath, still bounded by kMaxNamedFolder - 1, so the deep-path prefix keeps such parts intact. I still need to check that ProgramPath and WalkablePath behave this way for both dot and blank endings, and that ProgramPath returns empty rather than something wrong when it cannot resolve.

Tests should cover a parent folder ending in '.', and one ending in ' ', each holding a named malware folder. The recorded path should keep the trailing character, and the files inside should be found. A case past MAX_PATH should also be covered. A definition name that itself ends in a dot must still not match through FolderOnDisk, and "." or ".." parts must still be refused.